The WebSocket engine bounds each read of an unfinished frame or fragmented message, but nothing bounds the message as a whole. A client can send one byte at a time, or keep sending pings or empty fragments between fragments, and hold a message and its memory open indefinitely. What a large header announces may also be charged to the shared budget before its bytes arrive. A data message in progress should have to keep up a configurable minimum amount of data in every span. If it does not, it should get close 1008 and a console line. Its memory should follow the bytes that actually arrived and return on delivery, or before the close event.

Today the engine's only time guard is the frame read limit. Each read while a frame or a fragmented message is unfinished may wait at most that long, and past it the connection gets 1008 with "WebSocket frame unfinished after … without data". The limit restarts with every byte, so a peer trickling one byte every 50 ms, or sending a ping between fragments, never trips it. The shared memory budget is charged for a message until it is delivered. I need to check whether that charge follows the announced payload length or the bytes received; the goal is that it follows the received bytes.

I want a progress rule on the limits, a span and a minimum number of bytes. From the first byte of a data message's first frame to the end of its last frame, every span must bring at least the minimum in data-frame bytes, or whatever the message still lacked. Shortening the per-read limit would not work. It would still reset on every byte, and it would cut honest clients that pause briefly mid-message. A rate over a span measures what matters: whether the message is moving. Control frames must not count, or pings would be a way to stay alive without progress. Empty continuation fragments carry no bytes, so they must not count either. When the rule breaks, the message's charge has to be released as reading unwinds, before OnClose runs.

On memory, the payload buffer should run at most one read step ahead of what arrived. A header that announces 4 MiB should then cost about 64 KiB until its payload comes, and the charge should grow with the bytes. Every byte should be returned once the message is delivered, while the connection stays open.

The tests need reshaping for this. The per-case socketpair, handler and capture code in the read-limit test moves into a helper. It runs one connection with given limits and a 1 GiB budget, and feeds it from a separate thread. The feeder gets an atomic flag set by OnClose, so it stops once the engine has closed. The helper records the bytes sent, the console output, the messages, whether the engine closed by itself, and the budget held at the moment of close. A send wrapper using MSG_NOSIGNAL lets a feeder notice the engine has gone without raising SIGPIPE. The existing unfinished-frame cases move onto the helper unchanged in outcome, and each also checks that nothing is held at close.

The new slow-message test covers three ways to stall after a first span that meets the rule: a frame trickled one byte at a time, pings between fragments, and empty fragments. The frame read limit is 3 s so it cannot fire at a 50 ms pace, and the rule is 4 KiB per 500 ms. Each case expects a trailing 1008 close frame, exactly one "WebSocket message too slow: less than 4 KiB in 500 ms" line after any pong lines, only "hello" delivered, and zero held at close. The opposite case matters just as much. A sender at about 10 KiB/s, with a ping mid-message, must be delivered even though the whole message takes more than twice the per-read limit. A 2 s silence then follows before a second message, and the expected output is just the pong and a normal 1000 close.

For the budget, a fixture test sends a 4 MiB header alone and polls FIONREAD on the engine's socket until the header is consumed. It asserts at most 64 KiB held, then after each 256 KiB chunk asserts the held amount stays within what was sent plus one step. After further messages, one of them fragmented, and a ping marker, the budget should be back to zero with the connection still up. The existing budget test also gains a ping after its three messages, so it can assert the held amount once all three are delivered. Its expected console output then starts with the pong line.